When a database list is damaged, the load error does not say where the damage lies. Battle animations, their cells, frames and timings, heroes, items, skills, map events and the other catalogs all fail with the same vague report. A user with a broken project cannot tell which entry to inspect or repair. Damage messages should name the kind of entry and its number, for example "event 7", or "frame 3" inside an animation. A list that stops before its chunk ends should also be reported instead of passing unnoticed.

Today each catalog passes only one string to TCatalogOf, the "referenced … that does not exist" text used when an event script points at a missing id. The battle animation lists all share kBattleAnimationMissing. Nothing tells the loader what one entry of a list is called, so a damaged list can only raise a generic error. TCatalog's LoadFrom is meant to raise EDamagedData naming the item the damage lies in. To do that it needs a noun per list, which I'm adding as a virtual ItemNoun with "item" as the default.

A virtual override in every subclass would be noisy. A constructor argument next to the existing missing-reference text keeps nearly every declaration to one line. So each list gets a short noun that matches the editor's wording rather than the class name: "cell", "frame", "timing" and "battle animation" here, and elsewhere "condition" for TLcfStatus, "troop" for TLcfMonGroup, "action" for TLcfMonsterAct. A list that needs its own name in messages can still override ListName, as the map event list does with "map events". These animation lists don't need that, because they are named by their items or their chunk.

LoadFrom leaves the reader just after the last item, and the caller that confines the list to a chunk checks that the chunk ends there. TLcfAnimation::LoadReusing parses some items itself, so its comment now says the list must end where the reader does. I still need to confirm its implementation enforces that and still leaves the list untouched on error. Tests should pin down a truncated animation reporting the right noun and number, such as a frame inside an animation, and trailing bytes after the last item being rejected.